The canvas tools are not really wired into the main window. Choosing a tool only records the number, and the overlay hook draws nothing, so there is no selection frame, handles, hover highlight, status hints or underlay drag on the canvas. The tools need to work interactively on the canvas.

Right now the shared input state holds only the basics: the current tool, the new fill type, the nine handle points and whether a popup is shown. In the main window, Option1_Click sets Input().CurrentTool and calls DispShape(0), and DrawToolOverlay ignores its flag, even though its comment describes invert-mode drawing for tools 1, 2 and 3. The tool logic is going into its own canvastools code, attached in the constructor and detached in the destructor. That code needs state that lives across mouse events, so I am adding it to CanvasInputState instead of using statics in each handler. Every field sits beside the existing ones, and each field or pair of fields gets a comment.

The fields are these. SelectedPathCount counts selected paths with at least two anchors, which is the input to the selection frame. StatusHoldCount lets a hint written by something other than a mouse move stay on the status line. PopupMoveSeen marks the first canvas move after a popup menu. PreviewX and PreviewY give the quick-preview start in picture pixels. UnderlayCarryX and UnderlayCarryY keep the part of an underlay drag smaller than one canvas pixel, so slow drags do not lose movement. HighlightShown records whether a hover highlight is currently drawn. In invert mode, drawing that highlight a second time would erase it rather than draw it again.

Tests should pin down a few things. Slow underlay drags should add up to whole pixels. A hover highlight should be removed exactly once. The frame should ignore paths with fewer than two anchors.